Several test files each carry their own copy of the helper that runs the batch program and collects its exit status, stdout and stderr. The copies have already drifted apart in timeouts, in ASan environment handling and in working-directory support. The tests should share one runner so they behave the same way, and a fix to the runner only has to be made once.

In this test file, runBatch builds a QProcess and copies the system environment. It rewrites ASAN_OPTIONS so that fast_unwind_on_malloc=0 becomes fast_unwind_on_malloc=1, then starts KESTRIN_BATCH. It waits 10000 ms for the start and 120000 ms for the finish. An abnormal exit leaves status at -1. The local Outcome struct holds status, out and err. The same code is pasted into at least three other tests. One of those takes a working directory. Another skips the ASan tweak and waits 60000 ms with no separate start wait. The duplication itself causes the drift.

I'll point this file at the shared BatchProcess helper instead. Outcome becomes an alias of BatchProcess::Outcome, so every caller of runBatch keeps compiling without edits. runBatch becomes a one-line forward, and I'll keep the name rather than inline the helper everywhere. BatchProcess::run has to take an optional working directory so one sibling can pass it. It should probably apply the ASan rewrite for every caller, including the one that lacked it. Which timeouts it picks still needs a look, because the 60-second test now inherits them. The existing tests are the check. They should still see status -1 on timeout or crash and the same captured output.